Some parameter names in the bitmap layer header break the codebase's naming convention. BitmapLayerOptionBit takes a lowercase single-letter parameter, while the surrounding code capitalizes identifiers. Parameter names should follow the convention so the header reads consistently with the rest of the code. Behaviour must not change.

Right now BitmapLayerOptionBit takes its TTesselBitmapLayerOption as a lowercase `o`, casts it to unsigned, shifts 1u by that amount, and narrows the result to the uint8_t TTesselBitmapLayerOptions. Elsewhere the code uses capitalized names, like the Bits field and the At and Value parameters, so the lowercase parameter is the odd one out. The same pattern shows up in the sibling option-bit helpers for image box options, grid elements, rebuild options, pyramid options and tile flags, and I'm renaming those to match as well.

The fix is just renaming the parameter to `O` in both the signature and the body. The shift expression and the return type stay exactly as they are. Because a parameter name is not part of the function's interface, no callers need to change, and the compiled result should be identical. Existing tests or compile checks that use the constexpr results should still pass as they are, and I don't need a new test beyond confirming the build.